Painting indexed wallpaper images spends a lot of time finding where a run of same-coloured pixels ends. Painted rows are mostly long spans of one colour, and the current scan compares each pixel separately even in its "four at a time" loop. Where the compiler targets SSE2, this scan should be faster. Results must not change: the same span end must come back for every input, and other targets must still build and work.

Today spanEnd walks from begin, checking four pixels per iteration with rgbOf on each, which masks off the alpha byte. It advances only while all four match, then finishes one pixel at a time. That is four scalar compares and branches per step. With SSE2 I can load four Pixel32 values at once, AND them with 0x00FFFFFF so alpha is ignored as rgbOf does, compare them to the broadcast rgb with _mm_cmpeq_epi32, and take _mm_movemask_epi8. A full match gives 0xFFFF. Otherwise std::countr_one of the mask, divided by 4, is the index of the first mismatching pixel, so I return straight from the block and skip the scalar tail. This relies on rgb having no bits set above 0x00FFFFFF, which is probably true where it comes from rgbOf, but I should check that. It also assumes the same byte order as rgbOf. Using _mm_loadu_si128 avoids any alignment requirement.

The code sits under #if defined(__SSE2__). Without SSE2 only the single-pixel loop remains, which is correct but gives up the four-wide loop. I need the <bit> and <emmintrin.h> includes. A test should compare spanEnd with a plain scalar reference over spans of lengths 0 to 9, with mismatches at every position, including a mismatch in the alpha byte only.